A track file trusts a note saying which units have arrived, and it takes those units up when they fit inside the file. Notes with huge offsets or lengths, where an offset plus a length would overflow, should be refused rather than accepted. Those refusals need test coverage.

The table-driven test TakesUpTheUnitsANoteSaysArrivedWhenTheyFit already checks a note that fits, one that runs past the file's end, one at another place, and an empty note. I read each entry as four integers, with the last two probably an offset and a length. Nothing pins down the extreme values yet. If the fit check adds offset and length in signed 64-bit arithmetic, INT64_MAX plus INT64_MAX wraps around and could slip under the end-of-file bound. The same can happen when a second unit starts at 3 with length INT64_MAX. I still need to look at how the implementation does the comparison and make it overflow-proof, for example by comparing the length against the file size minus the offset.

I am adding two rows, and both expect false. The first is a single unit at the largest offset and length. The second is a valid first unit followed by a second unit whose length overflows. That second row checks that one bad unit rejects the whole note and that the running position cannot wrap. Both rows use INT64_MAX, so the file needs to include cstdint.